The screens code reaches straight into gameplay internals: bed saving, the game manager, play state, save files and play analytics. That ties the screens layer to the play layer's headers and globals. Screens should only talk to gameplay through a narrow interface, so the layers can build and change on their own.

In this payment-flows file, the restore flow's delivered callback calls g_BedMgr.SaveIfDirty() and then g_BillingMgr.SendRestoreDelivered(). Only that one save call needs game/play/BedMgr.h. The other screens files have the same pattern. They use g_GameMgr for dev mode, FPS and option saving. They create CPlayState directly. They call the SaveGame and PlayAnalytics free functions. So the whole screens layer depends on play headers and globals. The fix is to send these calls through a host accessor, ScreensHost(), which the play side implements. I'm not moving BedMgr into a lower layer, because that would drag more play state down with it.

Here I only swap the include and call ScreensHost().SaveProfileIfDirty(). The order must not change: the profile is saved before SendRestoreDelivered goes out. The play side still has to implement SaveProfileIfDirty so that it forwards to g_BedMgr.SaveIfDirty(). I should probably confirm that nothing else here still uses BedMgr. A test should show that a restore delivery saves a dirty profile, skips a clean one, and then still sends the delivered notice.